Painting a control's label still measures its text through the same two-slot width memory used for sizing. Each paint can push out a sizing sample, so the next resize (on every mode or record change) shapes that sample again. Centring also relies on a shared width field that whichever step ran last has written. Painting should leave the sizing memory alone, and the label should be centred by the width of the text actually drawn.

Today `GetLabelText` in this input control, like the base class's `GetLabelText` and `LabelWithValue`, stores `MeasuredWidth(text) + 2` in `m_labelWidth`. `CheckSize` also writes `LabelWidth(ComponentLabel()) + 2` there, and `paintEvent` centres with that field. `MeasuredWidth` keeps only the last two hashes. So the painted value text competes with the sizing samples, and a sample measured in `ComputeMaxWidth` or `ValueIconWidth` gets evicted and reshaped. The field is also fragile: its value depends on call order rather than on the string being drawn.

I'll drop `m_labelWidth` altogether. Sizing uses `MeasuredWidth` locally, and painting measures the drawn text with `TOutlinedLabel::Width(painter, text) + 2` right before `TOutlinedLabel::Draw`. The label's outline picture probably already keeps that width, so no extra shaping happens after the first draw. I won't patch the cache to three slots, because that only moves the collision. With the field gone from the header, the write in `CheckSize` has to go, and any other subclass that reads the field will stop compiling and needs a look. The "?" text for unknown trust is now measured as drawn, and the `std::max(0, …)` clamp stays. A test should check that painting leaves the `MeasuredWidth` hits for sizing samples intact, and that the label is centred by the width of the drawn text, including "?".